When a theme isn't installed, the Linux build gives no useful message. The user can't tell which folders were searched for its script. Windows should stay silent because it only lists installed savers, but Linux should say where the theme was looked for. This matters because themes can also live in the program's own install data folder.

Today SystemShell only has ThemeFolder. It gives one folder for a theme, and nothing lets the startup code ask for the full set of places that were searched. On Linux, a theme can sit in any XDG data folder, and the Qt port will also look under its own installation's share folder. So a message that names only one folder would mislead. I'm adding a virtual method that writes the searched folders into a buffer, one per line, and returns whether a message should be given at all. I'm making it a default that returns false, not another pure virtual. That way Windows and any other shell stay silent without new code. The Qt shell overrides it with the XDG list, and the headless shell gets a switch so tests can cover both behaviours.

The startup code probably still needs checking, so that it calls this when the script is missing, shows the folders in a box, and exits with 1. The list has to fit in `size`, and the Qt helper has to handle that limit. A desktop test should pin down the exact text "Can't find the theme" together with the folder line, and that closing the box ends the program with 1.